A station file is read whole and handed straight to the TOML parser, however large it is or however it is shaped. A huge file, or one with an absurdly long dotted key, can drive the parser's recursion off the stack and crash the program instead of producing an error. Station files should be refused early, with the usual one-line message, when they are larger than any sound file could be or when a dotted key has far more parts than any real setting. That way a bad or hostile file yields a clear fault, never a crash.

Today `read_file` appends 16 KiB chunks until `fread` returns nothing, so `text` grows as large as the file. `load` then passes it to `toml::parse`. Two things make that risky. The parser follows the parts of a dotted key by recursion, and it probably recurses for nested arrays and inline tables too. So the depth it reaches is set only by the input. A sound station file is a few hundred bytes to a few KiB, and its deepest key has 2 parts ("channels.X"), so both bounds can be tight.

Since the parser is probably not ours to change, I'll guard it from outside. `read_file` will read at most `max_file_bytes + 1` bytes, capping each `fread` at what is left. That one extra byte tells a file exactly at the bound apart from one over it without reading the rest. `load` then refuses anything longer than `max_file_bytes` with "FILE: is larger than N bytes, the most a station file may be". The size bound also caps how deep arrays or inline tables can nest, since each level costs at least a byte.

Dotted keys need their own check, because 64 KiB still allows thousands of parts. Before parsing, I'll scan the text and count dots in runs. A run is broken by a line end, '=', ',', brackets or braces. Strings and comments are skipped, so dots inside them are never counted. Resetting at '=' keeps a float's single dot apart from the key before it. The scan returns the position of the dot that makes the count reach `max_key_parts`, which is the first key of more than 16 parts. It returns line 0 when no such key exists.

The edge cases are in strings. Single and triple quotes must both be handled, and a backslash escapes only in basic (double-quoted) strings. A single-line string ends at a newline. A newline inside a multi-line string must still advance the line count, or later positions will be wrong. Columns count from 1, so a line break resets the column to 0 before the loop adds one.

The header comment needs both new faults and the two constants. Tests should pin down the following cases:
- a file exactly at the bound loads, and one byte over is refused with the full message;
- a key of 16 parts reaches the parser and gets its ordinary "unknown key" error;
- a key of 17 parts is refused at line 1, column 32 (the 16th dot);
- a table header of 17 or more parts is refused the same way;
- dots inside strings, comments and multi-line strings do not count;
- arrays and inline tables nested as deeply as the size bound allows are parsed as a fault without crashing.